When a program arrives over DNC and replaces a file that the operator has open in the editor, the editor keeps its old text. If the operator then saves, the old text overwrites the newly received program. The editor should read the replaced program again. Also, receiving the same program twice in one transfer should not break the transfer.

Today RenameReceivedPrograms checks that no target is in use, renames each temporary file over its target, and clears s_received. It never tells the editor anything. The other receive path already handles this case: it calls a local ReloadEditor when the edited program matches. I'll make that helper public as dio_ReloadEditor and call it from here as well, rather than copying its body. The comparison against Ch().sd.editProgram() uses strcasecmp because the editor may hold the name in different case, as in "o7" against "O7". I reload once, after all the renames, and only if some target matched. The reload should also happen only after every rename has succeeded, not midway through.

dnc_OpenDataFile names the temporary file path + ".DNC". If one program comes twice, both entries share that temp file. So I add the index s_received.size() to the suffix, which gives each received entry its own file. Because the extension now ends in a number, the test helper NoTemporaryFiles has to match any extension that starts with ".DNC". The test should set the editor to "o7", receive O7, and check that EDF_RELOAD is set on g_edProgramBuffer.